The SSSE3 fallback paths for SHA-256 and SHA-1, used on machines without BMI1/BMI2, leave the round steps as C++ expressions for the compiler to schedule. In practice the compiler moves the working variables between registers to follow the rotating names, so each step costs at least one more copy than it needs. This makes the fallback slower than necessary on older x86 CPUs. The goal is for these paths to do only the copies the algorithm actually requires, as the BMI2 SHA-256 path already does, while producing exactly the same digests.

Today the BMI2 SHA-256 function already writes its four-step groups in inline assembly through RS_SHA256_STEP_TEXT and RS_SHA256_FOUR_BMI. Operands 0 to 7 are a to h, 8 and 9 are the two a ^ b carriers, 10 and 11 are temporaries, and 12 to 15 are the four memory words. The SSSE3 SHA-256 function still goes through RS_SHA256_STEP, RS_SHA256_TWO and RS_SHA256_EIGHT_STEPS, with RS_CH and the Sigma macros bound to the nested-rotation plain forms. SHA-1's SSSE3 path uses RS_SHA1_STEP in C++ with the Ch, parity and Maj function macros. The comment above the BMI text gives the reason: left to itself, the compiler spends extra copies following the turning names. The same thing probably happens on the plain paths. Without BMI2 every rotation needs a copy anyway, so an extra move per step is a real share of the work.

I want to reuse the existing assembly framework rather than build a second one. I rename the BMI step to RS_SHA256_STEP_BMI and make the group macro RS_SHA256_FOUR take the step macro as a parameter. The operand layout stays identical, so a new RS_SHA256_STEP_PLAIN can drop straight in. The plain step keeps the nested Sigmas, ror6(ror5(ror14(e)^e)^e) and ror2(ror11(ror9(a)^a)^a), and builds Ch as g ^ (e & (f ^ g)) in temporary 10. It carries Maj through the AB/BC pair exactly as the C++ form did: ab = a ^ b, then (ab & bc) ^ b is added into h. It uses only operand 10, so t1 is unused on this path, which is harmless. One alternative is to keep the C++ steps and coax the compiler with attributes, but the BMI path already showed that the compiler, left to itself, takes the extra moves.

The SSSE3 loop then calls RS_SHA256_FOUR twice per eight steps instead of RS_SHA256_TWO four times. The last sixteen steps go through a local RS_SHA256_EIGHT_PLAIN, which I must undef along with WORD and the others. The old RS_CH/RS_BIG_SIGMA indirections, the RS_PLAIN_* macros and the C++ step macros all disappear, and their #undefs go with them. Note that WORD(t) here is (t)&7, while the BMI path's WORD interleaves two blocks; RS_SHA256_FOUR reads WORD at expansion site, so each function's definition still applies.

For SHA-1 I do the same. RS_SHA1_FIVE becomes a single asm statement of five steps whose operand names rotate (a,b,c,d,e) to (e,a,b,c,d), with operand 5 as an early-clobber spare and 6 to 10 as the five words. RS_SHA1_PLAIN_CH, RS_SHA1_PARITY and RS_SHA1_MAJ turn from expressions into instruction text. Maj stays the disjoint sum (b & c) + (d & (b ^ c)), and b is rotated left by 30 in place after it has been used. The function needs a local uint32_t spare for the output operand. RS_SHA1_STEP loses its #undef. The AVX/BMI SHA-1 macros (the *_TEXT ones) presumably stay as they are, though I should confirm RS_SHA1_TWENTY_MAKING invokes RS_SHA1_FIVE in a way compatible with the new form.

Edge cases: each asm block must mark "cc" clobbered and must list every word as an "m" input so the stores into the schedule are not dropped or reordered. The early-clobber on temporaries matters because they are written before all inputs are read. The order of the final state addition is unchanged.

Tests should compare both SSSE3 paths against the known SHA-256 and SHA-1 vectors: empty input, "abc", the 448-bit message, multi-block and million-'a' inputs. They should also cross-check against the BMI/AVX paths on random data of many lengths, so that any misordered operand or flipped ab/bc carrier shows up as a mismatch.